Screen dimensions are hard-wired to 1280 x 1024, so forms sized or centred against the screen are wrong on any real display. Scrollbars also have no configurable per-step distance, so arrow clicks and wheel notches scroll by a fixed amount. The screen size should come from the actual display, and scroll steps should be adjustable per bar.

Right now TScreen::Width and Height are inline and return constants, 1280 and 1024. Anything that sizes or centres against the screen uses those numbers whatever the monitor is. I'm moving both out of line so they can ask the display for its size. When no display is available (headless runs) they fall back to the same 1280 x 1024, so tests without a display still get the old numbers. PixelsPerInch stays at 96 because DPI is a separate problem. The source file has to implement these and fetch the display size, which probably means checking how the backend exposes it.

On the scrollbar side, I'm adding a public Increment field defaulting to 8 pixels per arrow step. A wheel notch moves three steps. The scroll handling that currently uses a fixed step still needs updating to read Increment, and the result has to be clamped the same way SetPosition clamps. Tests should pin down the headless fallback of 1280 x 1024, that one arrow step moves Increment pixels, and that one wheel notch moves three times that.